When the voice menu opens, the cursor always sits on the first voice. It should land on the voice currently in use, so the player hears where they are and can keep the current voice by just pressing Enter.

Right now choose_voice records the voice in use as `before`, then fills the option box by walking s.listed and matching each word against the voices table. It calls run_option_box, which starts at entry 1, so the current voice gets no special treatment. The box now has a start entry. set_option_start takes a 1-based number, and run_option_box falls back to 1 when that number is out of range. The same fallback applies when nothing is set, because open_option_box resets the start.

Inside the existing loop I'll switch to an index. When s.listed[i] equals `before`, I call set_option_start(i + 1). Entry numbers follow s.listed order, as the bounds check on `chosen` assumes. That only holds if every listed word has exactly one match in voices, which is worth confirming. If `before` isn't listed, the box still starts at the first entry. The dialog tests cover the start entry itself, including out-of-range values. A choose_voice test would check that a bare Enter keeps the current voice.